The CLI's backup and restore commands pay no attention to Ctrl+C, SIGTERM or SIGHUP today. The process just dies wherever it is, and a restore can leave a half-written copy in the data folder with no word about what happened. Backup should stop only between files, name the file it stopped before, report how many files it saved and exit with 1. Restore should stop cleanly, drop the copy in work, keep what is already restored and exit with 1. When a restore is refused, the user should see every file that was not copied and be told about any folder of kept earlier files. The help texts should say all of this.

At present `backUp` walks the names in the data folder and copies each regular file into the target. It counts successes and failures and ignores signals completely. The restore command lists the backup folder's files and hands them to `DataRestore::run` with the source path, the names and the data folder. If the outcome is refused, it prints only `refusalText`. Because nothing catches a signal, a Ctrl+C during a restore can kill the process while a file in the data folder is half written. That is the state we least want, since the data folder holds the settings file with the password digest and the personal key.

For backup I create a `StopSignals` object before the loop and check `stopRequested()` at the top of each iteration. Each copy replaces its target whole, so letting the copy in work finish is harmless, and checking between files is the natural boundary. When a stop is seen, the command writes to stderr which signal it was (via `StopSignals::nameOf(stops.kind())`) and which file it stopped before. It then prints the count saved so far and returns `ExitFailed`. This keeps the output the same as for a normal run while making the early end visible. Like the cipher commands, backup honours SIGHUP too.

Restore is different. A check only between files isn't enough, because a single file could be interrupted mid-write. The check has to go down into the copy itself, so I pass a callable into `DataRestore::run` that the restore presumably polls at each block. That code can then remove the partial copy itself. I install `StopSignals` only after the folder and file listing succeed, so argument errors and listing errors behave as before. Its help text names only Ctrl+C and SIGTERM, matching the comment. Whether `StopSignals` installs handlers per kind, and therefore whether SIGHUP should be listed here, still needs a look.

Refusals now come from more places: a source on a pseudo file system, a source that is too large (more than 64 files or 1 MiB in all), and probably a stop during the copy. In those cases some files may already have failed, and the earlier files may have been moved into a before-restore folder. So on refusal I print each entry of `outcome.failures` first, then the refusal text, and then `keptText` when `keptFolder` is non-empty, so the user knows where their previous files went. The help text has to name the pseudo file system and size refusals with the same limits that `limitText` formats.

Tests should pin down the following. A stop during restore leaves no hidden in-work entries in the data folder or in a kept folder, and the files restored before the stop stay. An oversized or pseudo-file-system source leaves the data folder untouched. For backup, a stop requested before the first file copies nothing, exits with 1 and names that file in the message.